When a staged set recovers or commits in a shared folder, a file from the earlier run that belongs to another user has no place to be reported, and a temporary that cannot be removed on discard goes unnamed. Such files should stay where they are and be named. Another user's file should come with its owner and be reported as a warning after a commit, since the set is still complete. A temporary that cannot be removed should be named with its folder, so the user knows what was left behind.

The set's header now reports three things: `Failure()`, `Lost()` and `Left()`. It has no channel for a commit that succeeds while the earlier run left files that are not this user's. The step file is dropping `IsOwnFileAt` in favour of a `Seen` record and an `Acts` class, which looks at a name again by device and inode just before acting on it. It also checks ownership through `Mine()` and `Own()`. Because of that, other users' files in a sticky folder become files the set deliberately never removes. Putting them in `Failure()` would be wrong, since the set is whole. So I am adding a `warned_` string and a `Warning()` accessor that names each such file with its owner.

`Discard()` also needs its contract spelled out. It removes only temporaries it can still confirm are its own. Any it cannot remove are named with the folder: inside `Failure()` when the set has already failed, otherwise shown on their own. Tests should pin down three things. A planted file under a temporary's name stays in place. Another user's earlier file shows up in `Warning()` with its owner, while the commit still succeeds. An unremovable temporary is named on discard.